Conversion already notes when a model passes the default tables. It checks the grid size, the node and element numbers, and the band-piece count. It misses a model that fits all of those but whose isolines break into more polylines than a plot's default tables hold. One example is a grid with a small spike every few points, where each spike gets its own ring. Such a model converts with no note and then fails when it is plotted. The note should also say when a plot of the model would pass those other tables, for example "more than 1,500 polylines".

Right now convert_mesh and convert_raster fill in TableNeeds with the grid size, the highest number and the band-piece count. passed_tables turns those into the note. Everything that depends on how the isolines join, such as the number of polylines, is never looked at. A model can stay within the grid and band-piece limits and still produce thousands of small rings. The only reliable way to know is to trace the model in the default tables, the same way a plot does. So I'm adding a traced field to TableNeeds and a traced_limit overload for Grid and for Mesh. Each returns "" or a message of what passed.

A trace needs the whole model in memory, and it only makes sense when the model fits the tables it is read into. For that reason it runs only when fits_model_tables(made.needs) holds. The mesh path already has model.mesh in memory, so it can call traced_limit right after the band pieces are counted. The raster path streams rows through GridRows and keeps nothing. I'm giving GridRows a RasterInfo so it can see both axes. When nx is at most kMaxTableNx and ny is at most kMaxTableNy, it fills a Grid `kept` with the axes and a NaN-filled value array, and row() copies each row into it. Past those limits `kept` stays empty and no trace is run, so memory stays bounded for large rasters. I could instead reread the raster afterwards, but copying during the single read is cheaper and the size is capped.

The traced string goes after the levels are made, so header.levels is available. The trace stops at the first limit, so its cost stays within what the default tables hold. When band pieces are already past their limit, the count known from conversion is the better message, so passed_tables should prefer it. A traced "more than 99,999 band pieces" should not add a second note. I still need to check how passed_tables combines the two.

Tests should use a spike grid: a spike every fourth point on 160 points is past 1,500 polylines, and every sixth point is within. An alternating steep grid should run out of band pieces first. A single quad element should give "". The existing passed_tables cases need the new field, plus cases for a traced-only note and for a traced band-piece message that yields to the counted one. An end-to-end case should convert spike TIFFs at level 5.0, checking that 160×160 gets the note and 120×120 does not.